The Dir G2 message code writes the service-type-2 header and starts packing in several near-identical copies: one in an anonymous namespace and one in each of three base classes. Fold these into one shared routine so that the header and pack start cannot drift apart between message kinds.

Right now an anonymous-namespace pair, InitHeader and BeginPack, sets kServiceType and the message type, and BeginPack calls MakeUnique before that and BaseMessage::Pack after it. SMsgDirG2PeerDataBase, SMsgDirG2QueryBase and SMsgDirG2EntityBase each repeat the same steps in their constructors and their BeginPack members. Because of that, any change to the header has to be made in four places. I will declare InitHeader and BeginPack next to PackTypes and CheckType in this shared header and move the definitions into the shared implementation. The file-local copies go away. The three base classes call InitHeader(*this, messageType) in their constructors, and their BeginPack members become thin wrappers that qualify the call as DirWire::BeginPack so it does not recurse into the member of the same name.

The order inside BeginPack has to stay exactly as it is: MakeUnique first, so the message owns its body, then the header, then BaseMessage::Pack, which moves the writer past the header. Tests should check that the packed bytes of every Dir message are unchanged. While I'm here, the test helpers Packed and ThrownText and the fuzzer's Try duplicate each other too. I'm moving them into a shared ReceiveSupport header.